Every drawing and writing entry point for a subject (still frame, cell inspection, normal convergence, OBJ and STL output) takes the animation switch and phase as separate arguments beside the subject. Each one copies them into the viewer's shared state before working, and a surface of one's own reads that shared state too. So what a subject shows depends on which call last set the shared state, and the snapshot program has to pass the same pair everywhere. A subject should carry its own animation state, so that every output made for it is at one and the same state.

Today `stillFrame`, `inspectionText`, `convergenceText`, `cellsText` and `cellsStl` each write `viewerState.surfaceIndex`, `animate` and `phase` and then do their work. `pointsOf` hands a built-in surface over by index alone, and for a surface of one's own it calls `own->at(viewerState)`, so the points depend on global state rather than on the subject. It works only because every entry point sets that state first. Any new caller that skips this, or a second subject made in between, quietly gets the wrong phase.

I'll put `animate` and `phase` on `Subject` and drop the pair of parameters from every function. `pointsOf` then builds from the subject alone. A built-in surface gets `builtInSurface(surface, animate, phase)`, and an own surface gets `at(animate ? phase : 0.0)`, so at rest means phase zero. The viewer's real frame still reads the shared state through its handlers, so `frameOf` becomes the one place that copies the subject's state into `viewerState`. I considered keeping the parameters and only fixing `pointsOf`, but then the subject and the arguments could disagree. `oscillation` is the exception. It resets `viewerState`, lets `onIdle` advance the clock, and after every `every` calls copies the shared `animate` and `phase` into a local copy of the subject before drawing. The note then prints that copy's phase, and the subject's own state is ignored. The header comment should say so.

In the snapshot program, a single helper should fill the subject from the options, with `animate` set from `fixedPhase` and `phase` from `phase`, and all outputs should take it. The cell-writing internals behind `cellsText` and `cellsStl` also need a look so they use the subject's state. A test should check that the OBJ, the inspection JSON and the PNG at a fixed phase agree whatever was called before. It should also check that an own surface at rest equals phase zero, and that the GIF notes still match the idle clock.